The correction procedure runs the correction wizard: it starts the test noise, checks readiness and input assignment, fills the wizard from the default data, and puts things back afterwards. It still reaches straight into the main window and the app services for all of this. It should get what it needs through a narrow host interface instead, so it can be moved out of the window code and tested on its own.

Today AppCorrectionHost only implements ICorrectionHost, the wizard's view of the app: the ready flag, output volume, active address count and AllowKorrCalc. The new CorrectionControl also needs an ICorrectionControlHost. That host must start and stop the test noise, report readiness (the status id) and the input assignment, and give the user data folder and the TKorrLocation places. It must also hand back the wizard host, build the wizard, toggle the limits panel and show the correction text. Rather than add yet another adapter class, I have AppCorrectionHost implement both interfaces. It already holds AppServices, and wizardHost() can just return *this.

There are edge cases. audio() may be null, so starting the noise is guarded, and the call is skipped when no audio exists. state() may also be null, so userDataFolder returns an empty QString in that case. Stopping the noise goes through StopAudioOut on the services, not through the noise object. The header needs the new base class and its overrides. The source needs MainState.h and TestNoise.h. A test should check that readiness reflects statusId, that the folder is empty without a state, and that wizardHost is the same object.